The benchmarks' "memory per poem" figure only counts what malloc reports on the heap. Now that the library's record and result arrays are no longer plain heap allocations, that figure is likely to undercount or miss them entirely. The number should reflect the memory the open library actually holds, including the result buffer once a selection has filled it, so the reported cost per poem stays honest.

Today HeapBytes reads mallinfo2 and adds uordblks and hblkhd. The benchmark takes that value before and after constructing and opening a CPoemLibrary, then divides the difference by m_nCount. That only sees memory that glibc's malloc hands out. LoadRecords now obtains m_pRecords and m_pResult through RecordArray::Allocate instead of new[]. Depending on how RecordArray gets its memory, probably directly from the system, mallinfo2 may not account for those arrays at all. mallinfo2 and malloc.h are also glibc-specific. So I am switching to the process's resident set, read from /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the function returns 0.

Residency only counts pages that have been touched. The result buffer may sit untouched after Open, so I run Select(nullptr, SEL_ALL) before the second reading so that its pages count. I need to make the same change in the other benchmark, which also prints memory per poem. RSS is noisier than malloc counters, because any other allocation in that window gets counted too. The subtraction is unsigned, so a failed read or a shrinking RSS would wrap around. A check should pin down that the per-poem figure is positive and roughly two record sizes.